When the user presses OK on the document properties sheet and the settings cannot be saved, nothing tells them. The return value of SaveSheetSettings is thrown away, the result stays OK, and the caller's devmode is overwritten as if everything had been kept. In particular, watermark list edits made on a sheet that may not store the printer's parts disappear without a word.

Wanted:
- A failed save is reported to the user in a message box.
- When nothing of the edit reached the record, the caller's record is left untouched, as after Cancel.

Two smaller problems also need fixing. The printer properties sheet shows an empty title when PrinterProperties passes no name. ConvertDevMode's merge can overwrite the printer's device parts with a document's record.

Today SetDocumentResult checks only that the result is CPSUI_OK and that GCPSOSUI::SavesResult agrees. It then calls SaveSheetSettings with a store flag of 1 or 0, depending on SheetPermission. It casts that call's return to void and copies the settings out to pdmOut whenever DM_UPDATE or DM_OUT_BUFFER is set. info->Result is always the incoming result. A save that fails is therefore indistinguishable from one that works, both to the user and to the application.

I want to separate three ways a save can fail, because they mean different things.

The first is a lost watermark list. The sheet may not store the printer's parts (store flag 0), and the edited settings carry a kNamedJobOptions list that does not fit the record (FitsRecord false). If that list differs from the one stored under kFurtherSettings, the edits have nowhere to go. Everything else did reach the record, so I report only that the watermark edits were not kept and leave the result OK. I have to work this out before saving, because the save may change what is stored.

The second case is that nothing was written at all. To tell it apart from a partial write, I snapshot the record's bytes before saving and compare them afterwards. If they are identical, or there are no settings, I tell the user and return CPSUI_CANCEL. The caller then keeps its own devmode. This is why the pdmOut copy must also depend on the adjusted answer, not on the original result.

The third case is that the record changed but the save still failed while storing the printer's parts. Then I report that the printer settings were not saved. In the remaining case the record was written without a list that only the configuration holds. Readers fall back to the configuration for that list, so it needs no message.

Comparing the two lists needs a structural equality check, because the framework probably has no equality operator. I plan a recursive SameValues. It treats a key mismatch or a null on either side as unequal unless both pointers are the same. It compares GValueAttribute and GStringAttribute leaves by their values, and it compares composites child by child, in order, using ForEachChild. Order-sensitivity is deliberate, since list order is visible to the user.

If no list is stored at all, the sheet was showing the configuration's list. Nothing is lost in that case, so WatermarkEditsLost returns false. The message box uses LoadResourceString with MB_ICONHAND and no owner. That needs the new string IDs in ResourceIds.h and matching entries in the resources.

Two related fixes belong here too. When pszPrinterName is null or empty, DevicePropertySheets should fall back to GetPrinterName() for the frame title. ConvertDevMode should merge through GDriverObject's new MergeRecord rather than a raw CopyIn, so that the installed-accessory parts are not taken from a foreign devmode.

Tests, probably through the scripted sheet tool, should pin down four things. A failing save with an unchanged record must yield CPSUI_CANCEL and leave pdmOut untouched. An edited watermark list under a restricted sheet must warn and keep OK. An unchanged list must not warn. And a device sheet opened with no printer name must carry the printer's own name as its title.